The app currently reports when the whitelist was last compiled using a stored date of its own. That date can disagree with the rule file the browser actually has applied, so change-status messages can claim or deny that a change reached the browser when it did not or did. We want the compiled date to come from the record of the rule file that was really applied. We also want callers to be able to tell whether the list catalogue has been loaded yet or is just empty.

Right now `whitelistCompiledDate()` reads `kWhitelistCompiledDateKey` from user defaults and falls back to the reference date. That key is written separately from whatever records the rule file the browser holds, so the two can drift apart. Any verdict that compares the whitelist date with the compiled date is then working from a guess. I want the compiled date to come from `appliedRuleFileOrigin(*userDefs())` in AppliedSettings. When there is no applied origin, or the origin carries no `whitelistDate`, I return `Date::referenceDate()`, the same fallback as before. This file no longer needs the old key, so its using-declaration goes. Whether the key is still written or read anywhere else needs a look.

A second gap concerns the catalogue. `lists_` starts as an empty shared ListElements, so an empty list cannot be told apart from "not loaded yet". The new ChangeVerdict check, which explains why a stored change goes beyond a compilation, probably needs that difference so it does not blame a missing list too early. I add a `catalogueKnown_` flag, guarded by `catalogueLock_`. `setLists` sets it to true under the same lock as the swap. `reset()` sets it back to false. A locked getter exposes it. I keep the flag inside the same lock as `lists_` so a reader never sees the new lists with a stale flag, or the reverse.

Tests should cover three things. The compiled date must follow the applied-origin record, including both fallbacks to the reference date. `catalogueKnown()` must be false after construction and after `reset()`, and true after `setLists` even when the list given is empty. ChangeVerdict lines should use the new date source.